The release search module depends on the coroutine task and clock layer only for one small stepping helper, so it cannot stand as a plain search library. Its callers should keep the same behaviour: a large file is searched in steps with the event loop running between them, so cancelling stops it at once.

Today ReleaseCheck::searchFile and the searchInto helper in the command code both co_await searchRelease(file, clock). That helper is the only reason the release search header includes the task header and forward-declares Clock. The ReleaseSearch stepping object and findRelease need neither. I remove searchRelease and its includes from the header. Each caller builds a ReleaseSearch over the open file, calls step(kReleaseSearchStep) until it reports done, and yields through yieldNow between steps. It then reads release(). The loop is three lines, so repeating it in two places costs less than keeping the module tied to the coroutine layer. I also note the step constant's purpose next to it.

In this file I call m_clock.yieldNow() directly, so I include the clock header instead of relying on a forward declaration. Everything after the search stays the same: an empty release is still treated as none to compare, and the searching(true) signal still comes before the search. A small file probably finishes in its first step without yielding. A test should check two things: the result matches findRelease on the same data, and a search over a file larger than one step yields to the event loop between steps, so cancelling it stops it promptly.